When several pages are closed together (close all, or close all except the current page), the bulk close ends as soon as the last page closes itself. A page's close can be posted and run later, so the bulk state can end while closes that belong to it are still to come, or end without anyone asking it to. Pages also manage the tab menu's page when they close. The bulk close should last until whoever started it is done, and pages should not end it themselves.

Today a page that closes as the last page both moves the focus to the address box and writes false to the host's bulk-close flag through setClosingInBulk. The page test pins this down: with closingInBulkValue set, closing the last page records a single false in closingInBulkWrites. Closing a page also clears the host's tabMenuPage when it is the page being closed. So the bulk flag is a plain bool owned by shared state that anyone may switch off. Whoever starts a bulk close cannot be sure it is still running while its posted closes go through. The last page to close ends it first, possibly before the starter has finished.

I want the bulk close owned by whoever starts it: the page list hands out a scope from closeInBulk. closingInBulk stays true while any scope is alive, and the flag ends when the last scope goes. A depth count rather than a bool lets nested or overlapping starters work, and the setter disappears from PageHost so pages can no longer switch it off. The tab menu's page moves to the tab menu itself, which clears its own page when that page goes. So pages stop touching tabMenuPage, and the window commands test checks the tab menu's page directly.

In the page test I drop the tab-menu setup and its assertion, and the check that a non-last close writes nothing. For the last page I open a scope, close the page inside it, and expect closingInBulk still to be true. After the scope ends it must be false. The address box must still get the focus once, and the display must still be cleared only once. The fake host has to implement the page list, so its bulk state counts open scopes as well as the test's closingInBulkValue.